When a library is reinstalled with a rebuilt archive but keeps the same header and link names, the build cache keeps reusing the executable that was linked against the old archive. It should relink, so that programs pick up the library's actual current binaries.

Today cache_key hashes the C text, the link names, the tool's version, the compiler command, the fixed C flags and the portable/native choice. Nothing in that list reflects the archive files a link name resolves to. A library rebuilt in place therefore produces the same C text and the same link names, and the cache hands back a stale executable. Hashing whole archives would be costly. I can instead add a stamp field to CacheKeyInputs that lists, in folder order, each lib<name>.a and lib<name>.so found in the library folders, one line per file giving its absolute path, size and modification time in nanoseconds. The stamp is hashed right after the link names. It defaults to empty, so existing callers keep compiling and produce the same keys as before.

Unreadable folders and missing files simply add nothing. The folders come from each imported library's folder and its lib subfolder. The compile road has to gather those folders, pass them as -L flags, and compute the stamp before the cache lookup. A test should check that the stamp names only the files for linked names, in folder order, and that a non-empty stamp changes the key.